Each queued file should show a size estimate measured on that file under the current settings, not only one shared ratio applied to every row. Files on screen should be measured first so a long queue feels responsive. The list tests need to drive and observe this: see which rows the list reports as visible, and give a row its own estimate.

This header's fake controller records each QML-invoked call by name and arguments through record(), next to releasePreviewSource and computeEstimateRatio. The real controller is gaining an invokable that takes the first row and count of the sorted view that are on screen. Once the list QML calls it, a fake without it would make the call fail in tests. So I add a recorder for it with the same signature, as the other test controller does, and a test can then check that the list reports a sensible first row and count when it loads and when it scrolls.

ImageSettings is getting an estimatedSize property with a change signal, where 0 means no estimate yet. The harness already has setters like setTargetSize that look up m_model->get(row) and quietly skip a missing row. I add a matching setter for the estimate so a test can push a value and check that the row shows it. A second test should probably confirm that a row still at 0 falls back to whatever it showed before.